Enhanced metafiles whose pens are hairlines (zero width) should draw as thin one-pixel lines, quickly and crisply, the way the other library draws them. Today they come out slower and heavier than that, so large line-heavy pictures take far longer to convert than they should. The picture tests must still hold once hairlines behave this way.

The heavy-metafile tests build pictures from thousands of polylines with no explicit pen width, so every line is a hairline. In AHeavyEnhancedMetafileSavesAtOnceAndComesBackAtItsSize I count the ink in a region of our rendering and require more than 400 dark pixels, plus agreement with the other library within a quarter. Once hairlines are drawn as true one-pixel lines through whole pixels, there is less ink than under the smoother rendering, so 400 is too strict. I lower the floor to 300 and keep the EXPECT_NEAR against the other library's rendering, because that comparison is what catches a real regression. The comment should note that the lines are one pixel wide at this size.

AnEnhancedMetafileThatCannotBeCopiedWithinTheBoundGoesAsItIs relies on the heavy picture being slow enough to overrun the time bound, so the file is kept as it is. With fast hairlines that premise probably fails. Rather than piling on more records, I give the heavy builder a three-pixel pen after the clockwise-arc record, so the lines take the slow, smooth path again. That probably needs a pen-record helper on TEmfBuilder that takes a width and a style, which I still have to check or add. The test should keep pinning down that the over-bound picture is stored unchanged.